The Help buttons on the file screens (the vehicle library, file list, save and name-box screens) only say help is not yet available. They should open the proper help pages instead: file-library help for the library screens and file-saving help for saving. The engine-switch screen also needs its help. These topics use their own help files, not the numbered or spec-menu ones.

Today a HelpTopic is one of three kinds: MainScreen, SpecMenu or Numbered. helpPageFile builds each file name from a fixed prefix or a number. The file screens' help lives in files named by word, such as helpr.txt. The saving topic has two pages, helps0.txt and helps1.txt. None of the three kinds can produce those names. I add a fourth kind, Named, which carries the file name itself, and a namedHelp constructor that takes a name and an optional last page. For a Named topic, helpPageFile gives name plus ".txt" when lastPage is 0, and name plus the page number plus ".txt" when there are pages. I considered giving each topic a number, as numberedHelp does, but these files follow no numbering scheme, so storing the name is simpler. The new name member means the existing aggregate initialisers for the other kinds now pass an empty value for it.

Beyond this file, connectCancelAndHelp has to take a topic and the program folder. A shell-installed opener launches the help viewer. When no opener is installed, it falls back to showing page 0 as a message. A test should pin down that namedHelp("helpr") maps to helpr.txt, and that namedHelp("helps", 1) maps to helps0.txt and helps1.txt.